The marks test, which checks which actions mark the results as stale, is harder to read than it needs to be. The two paste cases repeat the same clipboard, selection and command setup. Several short actions are spread over many lines. The check that the result texts stay untouched is written out once per label. This makes the case table hard to scan and easy to get out of step when cases are added. I want the test shorter and easier to read, with exactly the same cases, expectations and checks as today.

The test drives a FakeWindow through a table of cases. Each case has a name, an action, and the note expected in the marks afterwards: kChanged or empty. Before acting, it records the texts of QhResultLabel and ConcResLabel as two separate Cp932 values. After acting, it checks CurrentMarks and the last mark shown through the hook. If the note is non-empty, it compares each label against its saved value. The behaviour is fine. The problem is how much room the table takes. Two paste cases spell out the same three steps, setting Clipboard, setting Selection to {7, 4, {}} and executing PasteCells, and differ only in the clipboard text. The check-box, version-memo and two "edited, then…" cases each spread two statements over four or five lines.

I'll add a small file-local helper that takes the window and the clipboard text and performs those three steps. Both paste cases use the same cell, so the helper can hard-code row 7, column 4 and needn't take them as arguments. The edit test in a neighbouring file gets its own paste helper with row and column parameters because its refused-paste case uses a different selection. I could move one shared helper into the common test support header. But the two files want different signatures, and a local helper keeps each table self-explanatory, so I'll keep them separate. The short two-statement lambdas go on one line each. Longer ones, like the missing report file and new case, keep their multi-line form.

For the text check, I'll snapshot both labels at once. A lambda returns a std::pair of the two label texts, and the value taken right after calculating is stored as std::pair<Cp932, Cp932>. After the action, a single EXPECT_EQ compares a fresh pair against that snapshot, still only when the note is non-empty. This needs <utility> for std::pair. I'll keep the explanatory comment next to the check, reworded to say that a marked result keeps the texts the last calculation wrote. The stray blank line in the hours-warning test can go as well.

There is one edge case in the snapshot. If Form().Text returns a reference into the form, the stored pair must hold copies, not references. Otherwise the comparison would be trivially true. Class template argument deduction on std::pair decays its arguments, and the explicit std::pair<Cp932, Cp932> type on the snapshot forces value copies. Still, I want to check what Text actually returns, so that the comparison against a freshly built pair compiles and compares texts rather than identities. Also, the "paste of the same text" case only expects no mark because "   0\n" matches what cell (7, 4) already shows. The helper has to keep that exact selection, or the case would quietly start testing something else.

Nothing outside the file needs to change for this. The neighbouring edit and case-file tests get the same kind of tidying, with tuple comparisons and local helpers, but each stands alone.

The test keeps its own meaning. Every case in the table should keep its name, action and expected note, and CurrentMarks and the hook should still both be checked against the same expected WindowMarks. To make sure the combined comparison still has teeth, I'll briefly break it on purpose, for example by having a marked case overwrite one label, and confirm the failure reports the pair. Then I'll restore it and confirm the whole table passes as before.